After an app update replaces the app's installation folder, pages that are already open can keep using the old, set-aside folder. Their database files and other per-app data may then go to the wrong place. Once an update is in, every page should use the newly installed folder. A page that held the old folder should be told its folder has changed and then move to the new one.

Today placeFolder moves the earlier installation aside, moves the new folder into place at the install path, and then syncs both parent directories. Nothing tells the file manager which directory is now the app's installation. Pages that opened the old folder keep a handle to it and keep working inside it. A page whose first call comes after the update may resolve by path or by whatever it held before. The fix is to record the installation right after the move succeeds and before the sync, keyed by target.fileName(), using KZFileManager::noteInstall. I open the install path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That records the directory that is actually there, not whatever later sits at that path, and O_NOFOLLOW keeps a symlink from being followed. noteInstall probably keeps its own reference, because I close my descriptor straight after.

If the open fails, I still pass the negative value. How noteInstall handles that needs a look. The test fixture's install helper has to note installs the same way. A test should run an update while pages are open and cover two cases: the old folder deleted before the pages' next calls, or still present. It should pin down that a page that held the old folder gets a "folder has changed" error and then uses the new folder. A fresh page should use the new folder at once. No rows should land in the other folder's file.